A single command run parses the same project configuration file again and again, once each for settings, resources, governance objects, variables, locals and outputs. That is wasted work on every run. Each file should be parsed only once per run, with every consumer sharing the result, as long as the file's contents stay the same.

Right now VariableManager::ParseVariables builds its own phcl::Diagnostics, calls phcl::ParseConfig on the content, and returns "failed to parse HCL: ..." if that parse has errors. The output, locals and data source managers do the same thing, and the file-level paths each make their own phcl::Parser and call ParseHCLFile. So every pass pays for its own parse. I'll put a process-wide cache keyed by filename and bytes behind ParseCached, and have each manager call it instead of parsing by itself. It returns a shared, immutable ParsedFile, so I take file as a const reference into it and read errors from parsed->diags. I still need a local diags for the later schema and content work, so it stays, just declared after the parse.

A cache per manager would not help, because the duplication happens across managers. Keying on both name and bytes means an edited file gets parsed again. The error text has to stay the same. A file that cannot be read must not be cached. Tests should check three things: the same content parsed twice gives back the same shared tree, changed content under the same name gives a fresh parse, and parse errors still come out with the same message.